The comment above POINTS_PER_BUCKET and BUCKET_BYTES says a bucket's grid slice fits the first-level cache, but BUCKET_BYTES at 32 KiB does not reliably fit an L1 data cache. The comment should describe the intent accurately so readers do not misjudge the tuning.

The constants set POINTS_PER_BUCKET to 8, BUCKET_BYTES to 32 KiB and MAX_BUCKETS to 1 << 15. CACHE_BYTES sits alongside them at 4 MiB. The comment says that the grid under one bucket, about BUCKET_BYTES, lets a bucket's points find their stencils in the first-level cache. A 32 KiB slice is at best the whole of a typical L1 data cache. Once the points, the sort buffers and anything else share that cache, it will not really stay resident. So the claim is stronger than the numbers support. What the sizing actually aims at is the caches nearest the core, L1 and L2 together.

I could shrink BUCKET_BYTES until it truly fits L1 instead. That would change bucket counts and sort behaviour, and it needs measurement that this small fix does not justify. So I am only rewording the comment to say "the caches nearest the core" and leaving every value as it is. The MAX_BUCKETS sentence stays the same apart from rewrapping. No behaviour changes, so there is nothing new for a test to pin down.